When an image is shown with a reversed axis (the graph's cells run from high to low in X or Y), the spy-glass in two-click coordinate input maps the pointer to the wrong pixels. It always treats the left and bottom edges of the image as the first pixel, so the magnified patch and the reported pixel value are taken from the mirrored position. The spy-glass should follow the image's real orientation. Its set-up should also be usable outside this file, and the coordinate-input loop should be clear enough to change safely.

Today GS_INP_TWOCLICK fills a vg::Spyglass inline. It copies the data view and element bounds, reads the scale limits through GS_INQ_IMAGESCALE and the log flag through VG_INQ_LOGZSCALING, and then sets x0/y0 to image.page.xmin/ymin and x1/y1 to image.page.xmax/ymax. That last step is the fault. The spyglass presumably maps (x0, y0) to the first data element and (x1, y1) to the last. When the graph's cells box has xmin > xmax or ymin > ymax, the image is drawn mirrored, but the glass still assumes left-to-right and bottom-to-top. The pixel it magnifies and reports is then the reflection of the one under the pointer.

I'll move the set-up into gs::spyglass_of, declared through gs_internal.h so other widgets can build the same glass. There I read the page box with GS_INQ_DGPP, in page units because the unit transform is on while widgets wait. I compare region_block().graph.cells min and max on each axis and swap the page edges for an axis that is mirrored. I'm deriving orientation from the cells box and not from the page box because the page box is presumably always ordered, so only the cells carry the direction. Taking the page from GS_INQ_DGPP and not from shown() means the glass is built from the data-graph page position itself. Whether that box always matches image.page still needs a look. The later containment test still uses image.page, so the two must agree.

While I'm in this file I'll split the long bodies. The second-click loop becomes second_click. It returns true with the position, or false on CANCEL, and a typed GlassControl enum replaces the bare choice number. GS_INP_TWOCLICK then sets cancelled only when the loop returned false with status still good, so a failure is never reported as a cancel. That matches today, where a bad status just broke the loop. GS_INPS_COORDINATES gets an Input struct holding its region, boxes, titles, info, image, points and marks. Its one big lambda-and-switch loop is cut into draw_controls, take, follow, typed_point, on_control, on_click and run_input, with a Control enum in menu order: none, cancel, help, keyboard, click_mode. The local explain wrapper around GS_WARNING goes, and both HELP paths call gs::show_help. The KEYBOARD path drops the NaN-sentinel pattern with two GS_INPR calls and uses gs::ask_finite for each component. I'll confirm that ask_finite returns false on an escape or an invalid entry, so no point is taken then.

Some behaviour has to stay the same. Titles were copied into a vector of the first num_titles. Now a span of the first num_titles is kept, and draw_controls passes its size as the count. The rubber band anchors on the first mark when exactly two coordinates are wanted and on the last otherwise. It is cleared before every control and before the two-click glass. The finish box is tested before centring. A click off the image rings the bell. A cancelled or failed two-click takes no point but still redraws. on_control now sets draw for every control, including CANCEL; that is harmless because escape ends the loop.

Edge cases are a mirror on only one axis, where each axis is swapped separately, and both axes mirrored. num_coordinates is copied back from the struct after run_input, so an early escape still reports how many points were taken.

Tests should pin down, for a normal and a mirrored-X, mirrored-Y and doubly mirrored graph, that spyglass_of gives x0/x1/y0/y1 swapped exactly where cells are reversed. They should also cover that a cancel in two-click sets cancelled while a status failure does not, and that KEYBOARD with invalid input adds no coordinate. A fixed-number run should collect exactly max_coordinates points, and a varying run should stop on a finish-box click.